The program button dialog has no way to give a program command-line parameters or a folder to start in. A user who builds a bar can pick the program, its description, display mode and file handling, but nothing about what follows the program or where it runs. The dialog should let them type parameters, with placeholders such as %F, and a start folder. These values should be saved with the button, shown again when it is edited, and kept in the bar's settings.

The end-to-end host test builds a bar and drives the button's dialog. It checks the path, the description and the multiple-files box, clicks Maximize and OK, and then checks the saved "Icon0" keys. Those keys include "Description", "Allow Multiple Files" and "Display Mode". Nothing in it touches parameters or a start folder, so the new edit fields could break and the test would not notice. I am adding two fields to the dialog, IDC_PARAMETERS and IDC_START_FOLDER. Their values go into the record's parameters and startFolder on store and are read back in InitButtonDialogFromRecord. The test has to follow the whole round trip.

In the existing dialog step, I first check that both fields start empty on a new button. I do this with a single check on their joined text. Then I set "%F" and the test's directory_ before OK. To cover the reload, I add a step on the "Change Program Icon" command for button 0. It checks that the fields come back holding "%F" and directory_. It then types a different value and presses Cancel, so the test also shows that Cancel does not store the edit. Finally, I add "Parameters" = "%F" and "Start Folder" = directory_ to the expected settings. If Cancel leaked the changed text into the record, that check would fail.

The menu-button path skips these fields in StoreButtonDialog, and its existing Cancel step stays as it is. The browse button opens a shell folder picker, which a dialog script cannot drive easily, so I leave it out here. Whether the values reach the launched program and its current folder belongs in the click tests, which now log a folder for each run.